The table tests still read and write the player's count, stand flag and turn flags through process-wide singletons. The game state is moving to belong to each table's match, so tests and the UI driver should reach that state through the table they drive. Otherwise they check state the table no longer owns.

In this test file, RecountDimsASideAtTwentyOrStandingAndSoundsOverTwenty asserts clsPlayer::instance().Count equals 20 after laying two tens. The file also includes profile/clsPlayer.h only for that one call. The sibling table tests are being moved onto fixture accessors, player() and opponent(), and onto table.match() for what used to come from GameState::instance(). The UI driver now reads Player() through frmGame's table().match(). I'll follow that pattern here. I'll use the fixture's player() helper rather than walking table.match().Player() inline, so every test reads the same way. Then the clsPlayer include can go. The rules/CardFace.h include stays, because the face assertions still use CardFace::MainDeck and DimOffset.

The test's meaning does not change. The count must be 20 after "10","10", the face must be dimmed at twenty, and laying a "1" must clear the dim. What the test now pins down is that the count it checks belongs to the table under test, not to a shared global. That probably matters once several tables or matches exist at the same time.